Printing the monthly meal report only ever writes a PDF. The print button asks for a file name and saves there, so the report cannot go straight to a paper printer. The printed document is also weak. The month title appears once at the top, and each table's name appears once above it. When a table runs onto more pages, those pages have no column headings and no month. Nothing says which canteen the report is for.

The print button should open the system's print dialog, with a PDF file still offered as one of the printers. Every printed page should carry the canteen's name, the month, the table's name and the column headings.

Today the print action in the ReportWindow constructor fills `shown_` if it is empty. It then calls `askSaveFile` with a default name of `meals-<month>.pdf` and hands the path to `printTo`. `printTo` builds a `QPrinter` in PDF format and loads `html()` into a `QTextDocument`. That markup is one `<h3>` with the month, then an `<h4>` and a bordered table for each report table. After printing, it decides success by checking the printer state and then looking at the file itself, which must be non-empty and modified since just before printing. The reason is that the printer does not report a file it failed to write. The result goes into `note_`. Nothing in this path can reach a real printer, and the headings disappear after the first page.

For the printer side I want a `print()` that opens a `QPrintDialog` on a high-resolution `QPrinter`. Setting the document name to `meals-<month>` probably lets the dialog suggest a PDF file name when the user picks print-to-file. If the user cancels, it returns false and leaves the note alone. I will keep `printTo(path)`, because it gives a direct, dialog-free PDF route that tests and any existing callers can use. Both routes then share a private `printOn(printer, pdfPath)`. The file-based success check only makes sense for a PDF target, so it runs only when `pdfPath` is non-empty. When the dialog's chosen output format is PDF, I pass `outputFileName()`; for a paper printer I pass an empty string. For a paper printer, success rests on `printerState()` alone, and the note names `printer.printerName()` instead of a path.

For the repeated heads, the obvious idea is to keep the `<h3>`/`<h4>` titles and add a `<thead>`. However, headings outside the table never repeat. I don't expect QTextDocument's HTML import to turn `<thead>` into repeated rows either, so I will set it explicitly. Each table gets a first head row: a left-aligned `<th>` spanning all its columns that reads site · month report month · table name, escaped as a whole. The column headings form the second row. The month and site titles are folded into that first row rather than printed as separate headings. After `setHtml`, I walk the root frame's child frames. For each `QTextTable`, I call `setHeaderRowCount(2)` so the layout repeats both rows on every page. Tables get `width="100%"` and an empty paragraph after each one so consecutive tables don't run together.

The site name needs a source. I will add `siteName_` with a `setSiteName` setter. The settings dialog is gaining a site-name field, and whoever opens the report window will probably need to pass that value in. I still need to check where the window is created and make that call. If the name is empty, the head row starts with a bare separator. That is tolerable, but I should look at it.

I will also make `html()` public, with a header comment. That lets a test inspect the markup without printing. The header needs a forward declaration of `QPrinter`, and the source needs `QPrintDialog` and `QTextTable`.

Tests should pin down that `html()` puts a `<thead>` holding both the site/month/table row and the headings, with the colspan matching the column count. They should show that `printTo` still writes a non-empty PDF and reports an unwritable path as failed. After loading the markup, each table should end up with a header row count of 2. The dialog gets the object name `PrintDialog`, so a test can find it and cancel it, checking that `print()` returns false.